Scripts cannot flush one named output stream: today a stream can only be closed by name, not flushed. Flushing by name should push out every open stream writing to that target and report failure when nothing matches or a flush fails. "/dev/stdout", "-" and "/dev/stderr" need handling too.

The stream table, streamtab, holds slots that each carry a target name and an out FILE pointer. closebyname already walks the slots and compares target with strcmp, so it is natural to mirror that for flushing. Several slots might share one target, for example a file opened for both print and printf redirection, so I don't stop at the first match. I visit every slot whose out is set and whose target matches, and flush each. One failed fflush marks the whole call as failed, while the remaining matches still get flushed.

If no slot matches, the special names need their own path. "/dev/stdout" and "-" flush the process stdout. "/dev/stderr" counts as found, with no flush, because stderr is unbuffered. Any other unknown name returns -1, as does any fflush failure, and success returns 0. The builtin that calls this still needs a look to make sure it maps the result correctly. Tests should cover a target opened twice, the three special names, and an unopened name returning -1.